The intersection drawing loop in IntersectionForm::draw computes a per-leg approach name that it never uses, then silences the unused-variable warning with a void cast. The dead local clutters the code and should go. This is part of a cleanup that shares approach naming and the far bus-stop position across the form and the analysis.

In draw(), each pass of the loop over kApproaches builds a std::string `leg` from kApproachNames and does nothing with it. Its only other use is the `(void)leg;` at the end of the loop body, which exists just to keep the compiler quiet. The shapes are built from the slots, from `opposite` and from the constants, and none of that reads the name. So the string copy per approach is pure noise.

I could route it through the shared approachName helper now that one is available, but nothing needs a name here. Keeping the local would only preserve the warning workaround. The clean fix is to delete both the declaration and the void cast. The drawing output, meaning the shape order, coordinates and labels, should come out identical. A test that renders the drawing and compares the shape list, for example the "box" rect and the label texts, would pin that down.